Every command of the admin tool repeats the same set of system and project includes, and the options given on a command line are kept as a plain list that has to be scanned to find which value counts. The shared commands header should bring everything the commands commonly need, and option lookup should be simple. Behaviour must stay the same: when an option is given more than once, its last value counts.

Today Arguments keeps its options as a vector of name/value pairs. parse appends each one, and an out-of-line Arguments::value in the tool's main source walks the whole vector, keeping the last match so a repeated option resolves to its final value. I'd rather store them in a std::map with std::less<> as comparator. Then parse just assigns options[name] = value, so a later occurrence overwrites an earlier one. value becomes a one-line find that can live inline in the header. The transparent comparator lets find take the string_view directly without building a std::string. The map loses the order the options were given in, so I still need to check that no command iterates options and depends on that order.

I also want the header to carry what the commands use all round: sys/stat.h, unistd.h, cerrno, cstdio, cstring and sjis.h. Then the main source can drop its own copies of those includes, and the other command sources probably can too. Tests should pin down three things: a repeated option yields its last value, a flag without a value reports "" and has() returns true, and an option never given gives a null pointer.